On Form 1120 page 1, line 37 (the amount of the overpayment to be credited to next year's estimated tax) loses the preparer's entry. When the overpayment shrinks below what was typed, recalculation cuts the entry down to the overpayment. When tax comes due, the entry is blanked. Once the overpayment returns, the original credit is gone and has to be retyped. The same happens to the credited amount on Form 1120-X. The typed amount should stay as entered. Only the amount actually credited should be capped at the overpayment, and it should come back in full when the overpayment does.

Today Recalc writes the cap straight into cePg1Credited whenever the overpayment is below it. That field is the preparer's input and also the computed line. A cut is therefore permanent: a later recalc with a larger overpayment has nothing left to restore. Blanking during a tax-due spell probably erases it the same way. Calc1120x does the same to ceXCredited when it caps it at ceXOverpay2, and it blanks ceXCredited outright when ceXDue is positive.

I'll split input from result. A new override element, cePg1CreditedOvr (and ceXCreditedOvr for the 1120-X), holds what was typed, and recalc never writes to it. cePg1Credited is then derived on every pass in the overpayment branch. It is empty if the override is empty, the overpayment if that is smaller than the override, and the override otherwise. The refund is still the overpayment minus cePg1Credited. I could have clamped only when the user last typed, but deriving the value each pass is simpler and can be repeated.

The page needs QoCredited bound to the override, plus a read-only output beside it showing the credit actually used. The elements need declaring in the data module, and the existing tests need to type into the override. The tests should pin down that the override text stays exactly as typed after recalc. They should also check a sequence of 1250, then 900, then 1250 paid against 1050 tax with 150 chosen: the credit reads 150, then empty, then 150 again, with a refund of 50 at the end.